The MPFR comparison program for the modulus and argument checks the final doubles and the arctangent table, but nothing checks the double-double arctangent directly against its stated 2^-99.8 relative bound. An error there could stay hidden behind correct rounding most of the time. The random pairs also rarely hit the hard inputs: exact special values such as ±0, ±∞, NaN, ±1, the least subnormal and -DBL_MAX, and ratios im/re that fall exactly on a midpoint of the subnormal grid. I want the program to measure that bound, fail when it is exceeded, and cover those inputs.

Right now the program checks three things. sprawdz_tablice compares each arctangent table entry and pi with MPFR. Then come the random pairs from Losowe::para, in ten categories. Last, each modulus and argument is compared with a 200-bit value, and the run fails on a wrong nearest double or an argument beyond granica_argumentu. The double-double result of dokladnie::atan_ilorazu is only seen after its final rounding. So a slip that still rounds correctly on almost every input would pass, and the bound of 2^-99.8 relative, derived next to argument(), is never measured.

I plan a separate measurement, blad_podwojnej. It draws a mantissa mb in [1, 2) and a ratio, splits iloraz * mb with dokladnie::znaczaca into ms and d, and calls atan_ilorazu(ms, mb, d). I compare hi + lo with MPFR's atan of ms·2^d / mb at 300 bits and record the largest relative error, scaled by 2^100. The bound in those units is exp2(0.2), and main fails when the measured maximum is above it. Half the ratios sit next to the midpoints (2k+1)/256 between table points, with a relative jitter of about 2^-40, because that is where the reduced argument is largest. The other half are 1+u scaled by 2^-j for j below 56, so the small-argument path gets covered too. When d > 0 or ms·2^d > mb, the ratio is above 1 and outside the domain, so I skip it rather than clamp it. Skipping means the reported count is a count of attempts, and I accept that. I use a fixed seed, 3, so any failure can be reproduced. The number of ratios is par/4, which keeps the extra time in proportion to the run.

I could also push more pairs through argument() and hope the final rounding exposes an error. But an error of a few units of 2^-100 almost never changes a rounded double, so only a direct measurement actually tests the bound.

For the pairs, case 0 draws any bit pattern. It will almost never produce an exact zero, infinity, ±1, the least subnormal or -DBL_MAX. I make half of case 0 pick both parts from a small table of those values, including -NAN, so that sign-of-zero and NaN handling gets compared with MPFR every run. The other half still draws dowolna().

Case 5 covers arguments near 0, but random parts almost never give an exact subnormal-grid midpoint. In one draw out of four, I set re = r·2^k with r odd and below 2048 and k from 1 to 900. Then im is r times an odd number below 2^42 times 2^(k-1075), so im/re is exactly an odd multiple of 2^-1075. The product stays below 2^53 and its lowest bit is at least 2^-1074, so im is exact. znak probably gives it a random sign. The argument here is atan of a midpoint, just below it, and a crude rounding would land on the wrong side.

The header comment needs a new clause for the double-double check, and main prints the measured error beside its bound. What this has to pin down is that the largest relative error stays at or below 2^-99.8 over both kinds of ratio, and that the table and pair checks keep their current pass conditions.